When an animation is added to an existing FBX file that was saved with an embedded texture, the rewritten file should still contain that texture. No separate image file sits next to the FBX, so if the embedded image is lost, the model comes out untextured. Adding animation should preserve the model's embedded texture exactly as it was saved.

The model is saved through tesmo::saveModel with a texture mat and the name "model.png". Only the embedded copy exists, and no model.png is written beside the FBX. addAnimationToFBX then probably imports the scene, adds the animation to the last named node, and exports it again. My guess is that the re-export writes the texture by reference, or loses the embedded bytes during the import/export round trip, because the exporter would need either a file on disk or an explicit embed setting to write the media back. Whatever the mechanism, the fix belongs in the addAnimationToFBX path. The save path already embeds correctly. The fix could mean turning on media embedding in the export settings, or keeping the embedded content when the scene is reloaded. I still need to check which one applies.

The test should pin down the user-visible behaviour only. It should first confirm that no texture file exists next to the FBX, so the result cannot depend on a stray file. Then it adds a two-pose animation and silences stdout while doing so. It re-imports the file and checks that there is exactly one FbxFileTexture and that its embeddedContent is not empty.